The plug-in runs its saturation only at the host's sample rate. Harmonics above half the rate fold back as aliasing. Users want a per-instance choice between the current zero-latency behaviour and a higher-quality mode that oversamples the saturation and reports its latency to the host. The choice should be saved with the project but should not travel in preset files.

Separately, reading numbers and flags from saved documents is too lenient. Overflowing or trailing-garbage text currently produces wrong values when it should be refused.

Today the header exposes `readFlag`, and its implementation just casts the var to bool. That relies on JUCE's text-to-integer rule, which reads leading digits, so "12abc" counts as 12. It also lets a signed int overflow and then negates it, as with "-2147483648". Parameter values from a document also go through JUCE's lenient conversion, which overflows on long exponents. I want a `readParameterValue` that takes only string text and parses it strictly. It returns nothing when the text is not a plain finite decimal or its magnitude exceeds float's maximum. `readFlag` gets the same treatment. It accepts trimmed "true"/"yes" in any case, or a strictly read whole number that is not zero, and anything else is false. Non-string vars keep the old cast.

For quality, I'm adding a `ProcessingQuality` enum with standard and high values. It is held in an atomic so the message thread can set it while audio runs, and the audio thread picks it up at the start of a block. The getter works from any thread. Storing it as a parameter would make presets carry it, so I keep it as a property of the instance instead. `replaceParameterState` strips the attribute before the tree is built. The attribute is written only in High, so a Standard instance saves exactly the bytes it always did. A missing or unknown value restores as Standard.

Tests should cover the odd flag texts, a table of value texts falling back to defaults while the rest of the document loads, save/restore round trips, and the quality not leaking into presets. The latency reporting and oversampling path in the chain still needs its own check at low sample rates.